Saving a dive series can write a file that the series reader later refuses, for example when some dive's legs last beyond a week. The diver then loses the ability to reopen the work. A series the reader would refuse should never be written, and the diver should be told which dive is at fault and why. The menu and toolbar commands that depend on a dive's state should also always reflect the dive in front. Today they can drift when another dive changes, when the algorithm changes, or when no dive window is active.

Today the Save and Save As menu items and the dive window's own save all call SaveProfile directly, and nothing checks whether the series would read back. I want one entry point on frmMain, SaveSeries(saveAs, profileNr). It defaults to the active dive, returns false when no dive window is active, and asks SeriesFileProblem first. That check walks every dive of the series and names the first one that breaks the dive-minutes bound. I am putting this on the main form rather than inside SaveProfile because the refusal needs a message box. The window's saveSeries then goes through gMainForm, and that file no longer needs FileIOModule.h. Loading a template can create the same problem, so it has to roll back to the kept template and caption in that case.

The enabling logic is currently scattered. There is frmWaypointEditor::enableNextDiveCommand and enableClearDecoPoints, and NewProfileWindow disables Multilevel by hand. I will replace these with ShowActiveDiveCommands, which derives everything from the active dive's State. Ascent is on for user legs and info for any non-empty state. Next dive is on only for a computed dive that is last in its series (NextProfile() == -1). Clearing deco points is on for any computed dive. Everything is off when no dive is active. It has to run after AlgorithmChanged, on activation with no editor, and in a new window. StartAscent loses its fromMenu parameter. Tests should pin down that a series with an over-long dive is not saved and the error names that dive, and that the commands match each state.